The quit flag and the spreadsheet-mode setting are both stored as ints that hold only 0 or 1. Their types do not show that they are yes/no values, and callers have to compare against 1. Make both of them plain true/false values so that the event loop, the menu handling and the tests read clearly.

At present `AppState::spreadsheetMode` is an int, and its comment says 1 means recalculate on every field change. `startUp` sets it to 0. `dispatchMessage` checks `state.spreadsheetMode == 1` before calling `calculate` on a field change. `runEventLoop` keeps an int `quit` and loops while it equals 0. `dispatchMessage` and `processmenu` take that quit value as `int&` and write 1 into it for a close request or Exit. Nothing ever stores another value, so these are booleans in disguise. An equality test against 1 would also quietly fail if some path ever stored 2.

I will make both of them bool. That means changing the member, the two signatures and their declarations, the assignments in `processmenu` for Spreadsheet On/Off and Exit, and the loop condition to `!quit`. The comment on the member drops the "1:". The test helper `pumpMessages` declares its own quit variable, so it must become bool too, or it will not bind to `bool&`. The assertion after choosing Spreadsheet On should become a QVERIFY on the flag instead of a comparison to 1. Any other caller of `processmenu` or `dispatchMessage` probably needs a look as well.